In a dialog, tabbing onto a push button does not make it the default one. Enter still presses the dialog's original default button, and that button keeps the default look. Users expect the focused push button to be drawn as the default and to be pressed by Enter, as native dialogs behave. When focus moves to a control that is not a push button, the button flagged as default should take that role back.

Today TButton overrides only Click, ClassName and NativeClass, so focus changes go straight to TControl's GotFocus and KillFocus and nothing touches the button style. The dialog manager restyles buttons itself when it moves the focus, but our subclassed controls and our own SetFocus calls can bypass that. As a result the default look and the DM_GETDEFID target drift away from the focused button. I am overriding GotFocus and KillFocus on TButton. I do this instead of adjusting DM_SETDEFID on the parent, because BM_SETSTYLE per button keeps the lDefault flag as the single source of truth.

It applies only when the parent is a TDialog and the button has an hWnd. Outside dialogs Enter presses no button. On gaining focus, the sibling buttons drop BS_DEFPUSHBUTTON and this button takes it. On losing focus, it reverts to its lDefault state and any sibling with lDefault is restored. I only send BM_SETSTYLE when the style actually differs, to avoid extra repaints.

TGet::EnterKey must read DM_GETDEFID before the focus move. Otherwise the button that just received focus would look like the default and get pressed. Tests should cover Tab onto a button then Enter, Tab back to a get, and a button outside a dialog.